In the main window, "Acerca de..." in the Ayuda menu does nothing, and the "Imprimir" button on the peñas tab stays disabled, so users cannot see program information or print a peña. Both should work. The main-window tests should reflect that they are live.

The file under change is the main-window test suite. The `menus()` test lists every menu entry with whether it should be enabled, and it currently expects "acerca" to be disabled. `controlesPendientesDesactivados()` expects Command6, Picture2 and Command2 ("Ver mensaje", the operator's logo and "Imprimir") to be disabled on a shown window. Principal is now wiring "Acerca de..." to open an about window instead of marking it as not done with `sinHacer`. GestorTab is dropping `setPrintingAvailable` and enables Command2 whenever the peña list isn't empty. So these two expectations would now fail.

I'll flip "acerca" to enabled. I'll remove Command2 from the still-pending list and reword its comment. "Ver mensaje" and the logo stay, since nothing implements them yet. The fixture in that test probably has peñas, so Command2 would be enabled there.

The deeper behaviour of printing, like opening the window for the chosen peña and disabling it when the list is empty, is pinned in the GestorTab tests, not here. One thing could be added later: a main-window test that triggers "Acerca de..." and checks that `acercade()` returns a window.